With the mix page shown and meters running, every paint redraws the page layer by layer: each card's background and readings, and every LED segment of every meter filled one at a time. This happens even when nothing but a level has moved. That is too much work on the message thread for a page that barely changes between frames. I want repaints to reuse what has already been drawn and redraw only what actually changed. The result must still look the same as drawing directly, within a few levels per channel, across level changes and gain read-out changes.

Today `paint` first calls `paintKeptCards` when `useKeptCards` is set. That only covers cards whose kept drawing is valid. Whatever is left in `rest` then goes through `paintLayers`. `paintCardReadings` calls `paintLedMeter` whenever the clip touches the meter, and it fills each segment of the box. So a repaint caused by a single meter tick costs the full layered drawing for everything outside the kept cards, plus a segment-by-segment meter fill. When no glow is moving, almost none of that output differs from the last frame.

I'll keep one page-sized image, `still`, which holds `paintLayers` output. It gets rebuilt whole when the component size changes. Otherwise it is refreshed per card: I remember each card's `cardLook` and its gain read-out string, and redraw only the halo of a card whose value changed. That halo is its reading areas plus the card bounds grown by `glowReach + 1`. The read-out is tracked on its own because a fader move changes the text, and I'm not sure `cardLook` reflects it; that still needs a look. The refresh clears those rectangles and then repaints them with the clip narrowed to them. Clearing first matters because the image is ARGB and the layers would otherwise blend over stale pixels.

Cards that are being drawn from their kept drawing must not be blitted from `still`, because the picture there holds them at some other level. So I subtract each such card's whole halo before blitting. I blit the rest with opacity forced to 1, exclude those rectangles from the clip, and take them out of `rest` so the existing fallback path only covers what remains. When the page is hidden, `tick` drops `still` so it doesn't outlive its use. A scaled context skips the whole scheme, since a blit would be resampled and no longer match.

For meters I cache two pictures per box position, size and colour: all segments lit, and all dark. A paint then copies dark rows above a split and lit rows below it. The split has to match how the direct drawing lights segments. I mirror its rule (square root of the clamped level, segment i lit unless i/n exceeds it) and place the split mid-gap above the last lit segment, where only the box fill shows. I should check `paintLedMeter` again to confirm this agrees exactly. The meter falls back to direct drawing when the physical scale isn't 1, when the pitch is under 3 pixels (no clean row between lit and dark), when the area is empty, or when the box is implausibly large (over 512 wide or 4096 tall). The cache is capped by clearing it once it exceeds 32 entries. That is crude, but resizes are rare. A NaN pitch also falls through, because the comparison is written as `! (pitch >= 3.0f)`.

An alternative the code suggests is to extend the per-card kept drawings to cover everything. But those exist for glow animation, and the page background between cards would still need drawing. A single page image with per-card invalidation is simpler and covers the background too.

Tests should compare a full paint with kept drawing against one with `useKeptCards` off, with no glow moving. They should step through changes in section and master levels and fader gains, allowing at most 3 per channel. A second test should clip a paint to the meter boxes and compare the kept meter pictures against direct meters at the smallest and a large size. It should assert that the segment pitch at those sizes is large enough for the kept path to be taken at all.